The `game` fuzz target is slow because every input installs and starts the plug-in from scratch, and starting it writes the documentation export. That costs many times what playing the input does. The plug-in should start once per process and be reused, while every input still plays as a genuinely fresh game on the yard map. Nothing one input's script leaves behind may carry into the next.

The peer targets also leave the process sitting in the scratch folder for as long as their game lives. libFuzzer reads seeds and writes what it finds by paths relative to the folder it started in, so the working folder must be back in place whenever a target returns.

Today `game` ends any peer game and takes the installed plug-in. It writes `MapScript.json` and `game.txt`, builds a new `qsf::Qsf` host, mounts the mods folder and loads `m/map/yard`. It then switches the working folder to scratch, sets GAME mode and calls `startup()`. After that it emits game start, ticks 20 frames, emits game shutdown, calls `shutdown()` and switches back. The peer targets keep one `PeerGame` in `gPeerGame`. Its constructor moves into scratch and stays there until the destructor restores `mWorkFolder`. That means the whole fuzzing run spends its time in scratch once a peer target has been used.

There are two problems. `startup()` runs the documentation export on every input, and that dominates the cost of the `game` target. Separately, libFuzzer resolves its relative paths against the working folder, so any folder change has to be scoped to the target's own work. I'll write a small scope guard, `InFolder`, that enters a folder and goes back on destruction, ignoring errors on the way back. Both peer and game code will use it around anything that writes files, including the destructors, since `shutdown()` may still log.

Only one host exists at a time, so I don't want a second global next to `gPeerGame`. Instead I'll lift the "kept host" idea into a base, `LastingGame`, with a virtual destructor. There will be one `gLastingGame` pointer that is still never destroyed at static destruction. A template `lastingGame<Game>()` uses `dynamic_cast` to return the kept game of the wanted kind, or ends whatever is kept and makes a new one. The other targets call `endLastingGame()` as they called `endPeerGame()`.

`SuccessiveGames` writes the map-script JSON once and starts the plug-in on an empty `game.txt`. It remembers whether mounting worked and does the startup inside its own `game` subfolder, so the export stays apart from the mod.

Each `play` does the following:
- deletes `script::gMapScriptManager`, so the last scripts and globals go before the map they ran in;
- clears the map and drops back to EDITOR mode for loading;
- stops playing audio and resets the random generator and the platform system;
- clears the log and the shown events;
- empties the game folder;
- reloads the map, writes the script and constructs a `MapScriptManager(false)`, which stores itself as the global.

I still need to check that deleting the manager leaves the global in a state the constructor accepts. If mounting or map loading fails, the game returns early, but it still counts.

Some state the host cannot reset: queued messages, sounds, input events, the next entity id, language and settings. For that state I'll replace the whole host after `GAMES_PER_HOST` games, set to 1000. `game` checks `played()` against it before asking for the kept game. That bounds drift while keeping the export cost rare.

The header comment for `game` has to describe the new lifecycle. `asPeer` needs the folder guard around its own work, now that `PeerGame` no longer holds the folder.

Tests should pin down several things:
- the working folder is unchanged after every target returns;
- a script that sets a global variable or writes a file in one input leaves no trace in the next;
- the host is remade after the thousandth game;
- alternating between a peer target and `game` destroys and recreates the kept game each time without crashing.